Tests can fake the hardening step's calls to GetProcAddress and SetErrorMode, but not the earlier native start-up, where the optional kernel32 and ntdll entry points and RtlGetVersion are looked up. That start-up code cannot be tested with missing entry points. Both should go through one set of start-up seams. Resetting the OS seams must also put the optional entry points back to what the system has, so a faked look-up in one test does not leak into the next.

Today the Windows-only init header holds a struct with two members, SetErrorMode and GetProcAddress, exposed as g_rtSeamsInitWin. rtR3InitHardenProcess and rtR3InitResolveKernel32 use it through RT_SEAM. rtR3InitNativeFirst is declared in the start-up header (internal/initterm.h), and its own look-ups do not go through that struct, so a test cannot make them fail. I could add a second struct for the native first step. I would rather move the one struct into initterm.h as the start-up's seams. Then one GetProcAddress replacement covers both the optional entry points and the hardening, and the fault injection that uses --fail-hardening keeps working when it points at the new global.

Moving the struct means the seam file defines the new global, includes initterm.h, and resets it in rtSeamsResetOs. Resetting the pointer is not enough. If a test runs rtR3InitNativeFirst with a faked look-up, the resolved optional pointers stay null or fake. So initterm.h also declares a forget function that re-resolves them from the system, and the reset calls it. The init-win header keeps only rtR3InitWinSeamsForget for the recorded exception filter. The hardening test fixture and the test program that injects faults need to use the new global. While I'm in the reset, I'll define g_rtSeamsLdr here, since it is reset here. I also need to check where g_rtSeamsPathInfo lives, because I'm taking its definition and reset out of this file, while rtPathInfoSeamsForget is still called.

Tests should pin down two things. With a look-up that returns null, native start-up must skip the optional steps. After a reset, the entry points must match the real kernel32 and ntdll again.